The database layer gives only two ways to read a query's rows. One builds a full recordset, and the other returns nothing but integer keys. Walking many rows, as the grid export does, means holding every row in memory. We need a way to stream a query's rows one at a time, each typed exactly as a recordset would type it.

Today apriRecordset reads each column's declared field with campoDaDichiarazione and converts every raw value of a column with a field through valoreLetto, so a date column comes back as a date. It also stores every row in the recordset. leggiChiavi streams its rows but gives only the first column as qint32. An export over thousands of movements wants typed values without keeping any of them, so I'm adding a callback-based reader to the header, declared beside leggiChiavi, which takes the SQL, the bound values and a std::function called once per row. The header needs <functional>.

To keep the typing identical, I'll pull the per-column field lookup and the value conversion out of apriRecordset into two shared helpers, and both readers will use them. Computed columns, such as Dare * 2, have no field and pass through raw. The list handed to the callback is reused from row to row, and the comment has to say so, because callers must copy it if they keep it.

The test should compare every row's values against apriRecordset's values for the same query. The rows should include odd or invalid date text, an empty date and a row of nulls.